When a scene switch is asked to keep the old scene, the player parks that scene among the homeless nodes and deactivates it, and the next switch destroys it. A removed scene is destroyed outright. Scripts that keep a scene to come back to it, or that still hold a removed one, are left with a dangling node. A kept scene should stay exactly as it was, and a removed one should only be released. Either should live until its holder destroys it or adopts it, and finalizing the player should end any left scene that nobody ended or adopted, exactly once.

Today, a switch that keeps the old scene (the `switchTo( "Level", false )` path in the player tests) hands the old scene to the homeless list and deactivates it. The existing test pins that down: `isHomeless( menu )` is true and `isActivate()` is false. The player stops ticking and rendering it, which is right. But the next switch clears the homeless nodes, and `TestNode::alive()` drops by one, so the kept scene is destroyed behind the back of whoever kept it. `removeCurrentScene` goes further: after `Menu.release` and the `removed()` callback, the alive count is already one lower.

The cause is that the player treats "not current any more" as "mine to dispose of". The homeless list is meant for nodes the engine owns and sweeps. A scene the caller chose to keep, or one a script still references after removal, is not orphaned in that sense. Parking it there ties its lifetime to the next sweep rather than to its holder. In a script, that leaves a Python object wrapping a freed node. The program-level test I want drives exactly this: it keeps A, removes B, switches twice more, checks both are whole, destroys A from the script, and leaves B to the shutdown.

So I plan to stop parking left scenes as homeless. A kept scene is left untouched. It is not deactivated, not released, given no parent and not marked homeless. It simply stops being the current scene, so it is neither updated nor rendered. A removed scene gets the release it already receives (`Menu.release` stays in the journal) but is no longer destroyed. The player still needs to know about these scenes so that `finalize` can end the ones nobody else ended. I could give them a parent, but that would change `getParent()`, which scripts can observe, and the test expects it to stay null. I could also keep them in the homeless list and skip them when sweeping, but that would blur what "homeless" means and still report them as homeless. The player probably needs its own record of left scenes. At finalize it ends each one that still has no parent and has not been destroyed. How a destroy by the holder gets noticed still needs a look, so that the player never ends a node twice.

The edge cases are the combinations. A scene is either kept or removed, and afterwards the holder destroys it, another node adopts it, or nothing happens. A destroyed one must not be touched again at finalize. An adopted one belongs to its new parent and must survive finalize, then go when that parent is destroyed. One nobody touched must be ended at finalize, once. The script test also has the arrow moved into a layer of the current scene before quitting, so the shutdown order must not end anything twice when the current scene and the left ones are torn down together.

The tests change accordingly. The kept-scene test now takes the journal right after the first switch. It expects only `Level.activate` and `Level.afterActivate` from the keeping switch, asserts that `menu` is not homeless, has no parent and is still active, and keeps the tick-and-render check showing only Level is updated and drawn. The old "goes at the next switch" assertion disappears. The removal test's comment and count change so that the removed scene is released, not destroyed, and the alive count stays equal.

A new table-driven test uses a fresh `Player` per case over kept/removed × destroyed/adopted/nothing. After two further switches it checks that the alive count is the starting count plus two, that activity matches kept versus removed, and that the parent is null. It then applies the case and checks the count after `finalize`: back to the start, or start plus two when adopted, with the adopter owning the scene and its destroy returning to the start.